Picking a plural form for an integer count is slower than it should be, and it sits on a hot path: every plural text look-up goes through it. For a whole number, the rules still check conditions on fraction digits and exponent one by one, and each remainder is a general division. The bundle side also formats strings and probes for exact "_=N" forms even when no such keys are loaded. I want whole-number plural selection and form look-up to be clearly cheaper, with exactly the same category and text as today for every language, count and sign.

Right now `selectInteger` builds `Operands::fromInteger(value)` and hands it to `select`, which walks `mOrder` and calls `matches` on each category's `Rule`. That evaluates every `Relation` through `holds`, including relations on v, w, f, t and e. For a whole number those operands are all zero, so the outcome of every such relation is fixed once the rules are parsed. Each `holds` call with a nonzero `modulus` also does `x %= relation.modulus`, a division by a value known only at run time.

My plan is to reduce each rule once, at the end of the constructor, after `std::sort(mOrder...)`. For each category in order, I walk its relations group by group. Relations on `n` or `i` are copied into a separate relation array. All others are evaluated against a zero `Operands`. If any of them fails, the whole group can never hold for a whole number, and I drop what it had copied. If a group holds and has nothing left on `i`, it holds for every whole number, and the rule is marked `always`. Within a copied group, `beginsGroup` has to be reset so it marks the first relation kept, not the first relation in the original order. The evaluator for the reduced form follows the same shape as `matches`: AND within a group, OR across groups, return at the first holding group, and fall back to `OTHER`.

I could instead special-case the common CLDR shapes, such as "v = 0" alone. But reducing by evaluating against zero is general, and it reuses `holds` itself, so the semantics cannot drift. The fast path applies only when v and e are 0 and i is below `LARGE`. The header describes that range as below 10^18, which matches the bundle's existing exact-form bound. `select` uses it too, so "1" goes fast while "1.0" keeps the full evaluation. For the modulus, CLDR uses 10, 100, 1000 and 1000000. A switch over those constants lets the compiler replace division with multiplication, and the default case keeps anything else correct.

For negative inputs, `selectInteger` needs the magnitude without overflow. `-(value + 1)` taken in `long long`, then cast to `uint64_t` before the `+ 1`, handles the most negative `long long`. Magnitudes at or above `LARGE` still go through `Operands::fromInteger` and the general `select`. One thing I am inferring: relations on `n` behave like `i` when there is no fraction. That matches the existing comment that n with a fraction equals no integer, but I should confirm `holds` reads n from i when v is 0.

Alongside this, the bundle should stop paying for exact-form probing. It keeps a count of keys containing "_=" in `storeText`, resets it in `clear`, and skips the "_=N" look-up when neither it nor, with `inherit`, its ancestors have any. It also builds both suffixes by hand instead of with `snprintf`. The count of zero must print "0", so the digit loop has to run at least once.

Tests should compare the reduced path against the general path for every bundled rule set over a sweep of integers. The sweep should include values where the moduli matter, such as 11, 111 and 1000000. Ruleset cases should include one that only holds with `v = 0`, one whose only satisfiable group sits on f, and one mixing e with i moduli. Signed extremes and values around 10^18 need coverage, as do decimal strings with trailing zeros, which must still come out differently where rules say so. On the bundle side, an exact "_=0" form must still win, and inherited exact forms must be found through a parent.